FindMatchingLines misses a term when the first place it starts matching fails partway through and the real occurrence begins one position later, as with "abbb" inside "xaabbb". Any line holding the term must be reported, or searches silently drop hits.

The randomized test compares FindMatchingLines against a line-by-line model. Its third term is drawn from "aAb " with length 2, and terms that short rarely produce a candidate that fails after a partial match and overlaps the true occurrence. So the test never hit the case where the scan, after a failed candidate, probably resumes past the start of the real match. In "aabbb" the candidate at the first 'a' fails on the second character, and "abbb" starts right after it. I still need to check the scan's restart position in the search code and make it resume no further than one past the failed candidate's start.

For the tests, I lengthen that random term to 5 characters so overlapping partial matches come up routinely. I also add a fixed regression: SplitLines(";;xaabbb") with terms {"", "", "abbb"} and OR linking must give exactly one hit. The empty terms pin down that blank terms do not mask the result. This keeps the exact failing shape covered even if the random seed changes.